The maker's site pages that the about box and main menu open in the browser are written as bare path strings in several places: the window, the demo server and its tests. These copies can drift apart. The paths should be defined once, so every user agrees on them.

Right now the window's menu handlers call MakerServerUrl with literal paths like "/trelio.php" and "/mail.php". The demo site keeps its own kSitePages array with the same seven paths and serves one shared page for all of them. Nothing ties these lists together, so renaming a page on one side quietly breaks the other. The header that already builds maker URLs is the natural home for these paths. I'll put them there as inline constexpr C strings next to MakerServerUrl, which takes a string_view. A single array would be less clear at the call sites than named constants for the site root, home, feedback and the four Bitcoin pages.

Other code has to move with this. The window handlers should use the named paths, probably through a shared helper for opening maker pages. The demo site's hard-coded list should go, and it then needs some other way to serve those pages, which still needs a look. A test should request each named path from the demo server through MakerServerUrl. It should check that each page comes back with its own distinct title, so no two names share one page.